Every scan re-probes how each FTP server lists, including which listing commands it supports, its clock offset and whether folder sizes work. That probing costs time on every run. The next scan of the same server should reuse what was learned. Two servers on one host at different ports must not share this.

Today ScanSetup reads passive mode, TLS, trust pins and encodings from the settings file, and only pin() writes back what a scan learns. Nothing keeps how a server listed, so each log-on starts without that knowledge. FtpLogon now carries an optional ListingChoice, and FtpSession can report listingChoice(). What is still missing is a way to persist it. I'm adding rememberListing(logon, choice) to ScanSetup under a new [LISTING] section. I key it by host:port, not by host as [TRUST] does, because the listing behaviour belongs to the server on that port. logonFor reads it back through ListingChoice::fromText, so a mangled or foreign value becomes no choice. When the logon already held an equal choice, nothing is written, which avoids a save on every scan.

The header comment must list the new section. The front end then needs a rememberListing step after a scan. The test should cover several things. A garbage entry reads as empty. A stored choice comes back for both "h.example:2121" and "ftp://h.example:2121" but not for the default port. The file holds c.text(). A choice whose method is outside its supported list does not parse back.